The updater has its own HTTPS fetching, and the sensor sidecar poll uses a separate HTTP helper with a deadline. The two paths handle limits, timeouts and errors differently, so fixing one does not fix the other. The updater should use the one HTTP client the rest of the application uses. Its manifest check should be bounded by a time limit the caller passes in, not by a cancel signal. A server that stops sending mid-transfer should not hold the update dialog open indefinitely. The error texts users see today should stay the same.

Today `Updater::check` and `download_and_install` each fill in a `FetchRequest` field by field and pass it to `https_fetch`. The fields are URL, accept type, a user agent built from the configured name and current version, CA file, body cap, too-large text, and callbacks for the declared total and each body part. `check` also threads through a `CancelSignal*`. The result comes back as a `FetchResult` with cancelled, failed, status or ok outcomes. `status_text(r.status, r.reason)` formats non-2xx answers. `build` also relies on updater-local `is_https_url` and `url_host`. The other HTTP user, the sidecar snapshot fetch, goes through `platform::http_get_with_deadline` with its own request and response types. That makes two transport stacks with their own limit and error handling.

I'm moving both onto the curl-based `http_client`. Its `http_get(url, options, sink)` takes `TransferOptions` for limits and headers and a `BodySink` for the `on_total`/`on_part` callbacks, and returns a `TransferResult`. The updater builds options the same way for both requests, so I'll add a private `transfer_options(accept, max_bytes)` to `Updater`. It sets the accept type, the same `user_agent/version` string, the CA file only when one is configured, and a 30-second connect timeout. It also sets a 60-second stall timeout, so a server that goes silent ends the transfer. Each caller then adds its own `too_large_text`. I keep the wording "the update manifest is larger than 1 MiB" and the package text computed from `max_package_bytes >> 20`.

The cancel signal goes away. `http_client` offers a `deadline` option, and its result has a `timed_out` outcome instead of a cancelled one. So `check` takes `std::optional<std::chrono::milliseconds> deadline`, defaulting to none. I map `timed_out` onto `CheckOutcome::Kind::cancelled`, so the UI logic that reads the outcome keeps its meaning. I considered keeping a cancel-signal adapter around the new client, but the client has no such hook. A deadline is what the call sites probably want anyway. The header comment has to say that a request still pending when the deadline passes is abandoned and the outcome is cancelled. Every caller that passed a `CancelSignal` needs a look and a switch to a duration.

The status messages need care. The new client's `status_text` takes only the code, not the server's reason phrase. So the "failed with status" texts will probably show the standard phrase for the code rather than whatever the server sent. The quoted download form in the comment ("`Download request failed with status: 404 Not Found`") should still come out that way for standard codes. I'll check that `http_client::status_text` produces exactly that shape. The failure paths in `download_and_install` keep their order. A status answer returns the quoted download text. Any other non-ok result prefers `write_error` over the transport error, because returning false from `on_part` on a write failure makes the client stop the transfer. The file is closed only after an ok transfer.

In the header I replace the `updater/https_fetch.hpp` include with `http_client/http_client.hpp` and add `<chrono>`. I also switch `build` to `http_client::is_https_url` and `http_client::url_host`, and the package URL check likewise. Whether the old fetch code can then be deleted depends on other users I still need to look for.

Tests should pin these down. A manifest request that exceeds its deadline yields the cancelled kind, not an error. A non-2xx manifest yields "Manifest request failed with status: `…`", and a non-2xx package yields the quoted download form. Oversized manifests and packages report the configured too-large texts. A sink write failure surfaces as "cannot store the download: …" rather than the transport's text. The user agent carries the current version, and an empty CA file leaves the default trust store in place.